The state dump that headless and scripted runs write out covers the profile editor's grid and the calibration factors, but says nothing about limit channels. Scripts can now open the limit table's editor, fill in cells, update the table and close it. Still, nothing in the dump shows the resulting limit rows, the channel the servo is holding on its limit, or what the limit editor holds while it is open. The dump should report all three, so that scripted runs can check limit behaviour the same way they already check the profile editor and calibration.

Today StateJson writes the profile editor inline. When `c.Editor.open` is set, it loops over `ProfileEditorState::Rows` by `ProfileEditorState::Columns`, writing each cell through `WriteJsonString` inside a nested array with hard-coded indentation. Otherwise it writes null. The last entry is the calibration array, which closes the object. The profile editor's grid handling is being made generic as `EditorGrid`, and the controller now also carries `LimitEditor`, `Limits` and `LimitingChannel`. So there are two grids to print, and copying that loop would duplicate the indentation logic.

I'll pull the grid writing into a small helper in an anonymous namespace. It takes an `EditorGrid` and an indent string, writes null when the grid is closed, and otherwise walks from row 0 through `LastRow()` and column 0 through `LastColumn()`, both inclusive. With an indent of two spaces the profile editor's rows still come out as four spaces and an open bracket, and the closing bracket as two spaces, so that text should read as before. Whether the inclusive bounds cover exactly the cells the old `Rows`/`Columns` loop covered depends on how `EditorGrid` defines them, and that still needs a look. The limit editor is nested one level deeper, so it gets four spaces.

After calibration I'll add a limits object. Its rows array gives each row's channel as an integer, and frequency, mode, level and `abortDb` through `JsonNumber`, written out under the key "abort". It also carries `LimitingChannel` and the limit editor grid. An empty table has to print as "[]" with no stray newline, so the newline before the closing bracket only appears when there are rows. Tests should pin down that the profile editor section is unchanged, both the empty and filled rows arrays, null versus a full grid for the limit editor, and the limiting channel going nonzero when the servo holds on a limit.